The pitch shifter takes its interval and window length once per chunk, and it decides where each chunk starts by counting the frames it has processed itself. A shifter that sits out some blocks, or that is processed in a different pattern from its neighbours, then starts its chunks at frames unrelated to the rest of the processing, including the reverb and the feedback delay. Chunk boundaries should follow the single grid the processing kernel keeps, so that every block changes settings at the same frames. Callers that have no grid to pass must keep working as they do now.

Today `PitchShifter` keeps a member `chunkPosition`. `computeWindows` reads it, takes `chunkIncrement` from the window and ratio when it is zero, and advances it by each piece, wrapping to zero at `kChunkLength` and carrying `phase` forward. `init` zeroes it. `processPair` only pairs two shifters when their `chunkPosition` values match, and when the windows agree it copies the left shifter's position onto the right. So every shifter's chunk grid is whatever its own call history makes it. Probably a voice whose shifter is skipped during some sub-blocks, for example in crossfades or after a mode change, ends up out of step with the kernel and with the other blocks that decide per chunk.

My fix is to let the caller pass the position. A new `process (x, n, gridPosition)` reduces the position modulo `kChunkLength` and gives each piece `(gridPosition + start) % kChunkLength`. `processChunk`, `shiftChunk` and `computeWindows` take the position as an argument and work on a local copy. The position is no longer state inside the shifter, while `phase` and `chunkIncrement` still are, because they carry across chunks. I could instead have the kernel overwrite `chunkPosition` before each call. That would leave two writers of the same field, and a pair that had drifted apart would still disagree. Passing the position makes the grid explicit, and the kernel's static_asserts tie `kChunkLength` to its grid length.

Callers without a grid still need the old behaviour. I am renaming the member to `ownPosition` and keeping the two-argument `process`. It forwards `ownPosition` and then advances it by `min (n, kMaxFramesPerBlock)` modulo `kChunkLength`, which matches how far the three-argument call actually processes. `processPair` splits the same way. The self-counting version pairs two shifters only when their own positions agree and they are different objects. Otherwise it processes them separately, and after pairing it sets both positions to the same next value. The positional version no longer compares positions, since both share the caller's. It also no longer copies a position into `right`, only `phase` and `chunkIncrement`. `sameSettings` tests the passed `position == 0` in place of the left shifter's field.

There are edge cases to handle. A grid position at or beyond `kChunkLength` is reduced by the modulo. When `n` is zero the self-counting version adds nothing. Pairing a shifter with itself must fall back to the separate path. In `processPair` the non-together branch hands the same position to both `process` calls, so even when pairing is not possible the two channels stay on one grid. A call that crosses a chunk end is still split inside `computeWindows`, which resets the local position to zero there and takes a new increment.

Other files move with this. `Shifter` swaps `delayChunkPosition` for per-channel `ownDelayPositions` and gains grid-taking versions of `processDelayShifter` and `processDelayShifters`. Those versions pass the position to `shifter.process` and use it for `heldFeedbackGain`. The kernel passes its `gridPosition` to `shiftAndMix`, `processDelayShifters` and the reverb's `process` and `processPair`. I still need to check that `shiftChannels` forwards the position to `processPair`. I also need to check that `rest` and `clear` do not rely on the removed field.

Tests should cover several things. Two shifters given the same grid positions should produce the same chunk boundaries even when one skipped earlier calls. A ratio change in the middle of a chunk should take effect only at the grid's next chunk start. Repeated self-counting calls should match one positional call sequence that starts at zero. A pair whose own positions differ should process separately and give the same output as two single calls.